The user-list test file has grown past its purpose. Besides the list's row decisions (colours, indent, icon or cross), the row height, following the model with selections kept, and offscreen grabs of real rows, it also checks the painted user pictures themselves: their count, size, that the "none" picture is empty, and that each used picture is drawn and distinct. Those picture checks do not belong with the list. This file should cover only the list's behaviour, and its header comment should say so accurately, so each suite stays focused as the window code is split apart.

Today the file opens with a helper, hasOpaquePixel, that scans an image for any pixel with non-zero alpha. Two tests sit under UserIconsTest. The first checks that makeUserIcons returns 20 pixmaps of UserIconWidth by UserIconHeight, with the UserIcon::None picture fully transparent. The second checks that every index from 1 to UserIcon::Verdo is drawn and that no two are byte-identical, which it tracks in a std::set of QByteArray. It also checks that indices 13 up to UserIcon::Count all equal the Squelched picture. None of this touches the list widget, the delegate or the model. It only exercises the icon factory.

I plan to take the helper and both tests out of this file, drop the include of set that only the uniqueness check used, and rewrite the opening comment so it no longer mentions the painted pictures. The row-height test and the rest of the file stay as they are. The simpler option of leaving the tests here and only fixing the comment would keep the mismatch between the file's name and what it tests. I need to make sure the picture checks do not simply disappear. They should live with the icon code, probably in a test file of their own, and I still need to confirm that one exists or add it, with the same 20-picture count, the transparent None picture, the distinctness check and the aliasing of the later indices to Squelched.

Before building I need to check what else is affected. Nothing remaining in this file should still use hasOpaquePixel or set. The remaining includes, such as QPainter, should still be needed by the row-grab tests. This fits the wider tidy-up, where tests reach widgets by name rather than through public members.